Building a move table from G-code with enormous coordinates (values past the float range, or written like 1e400) narrows doubles to float by a plain cast. Out-of-range double-to-float conversion is undefined in C++, so the table's end points, arc centres and bounds depend on the compiler. Such values should reliably become signed infinities, and tests should cover these inputs.

Today CTableSink::AddMove casts move.to and the arc centre coordinates straight to float. The ToFloat helper that BuildTable uses for the summary bounds does the same. The builder works in double, so a coordinate like 1e300 survives path building. Converting it to float is undefined behaviour, even though most machines give an infinity. I want that infinity without relying on the platform. So I'll add a NarrowToFloat(double) that compares the magnitude against numeric_limits<float>::max() and returns a signed infinity beyond it. A PathPoint overload replaces ToFloat and is used for ends and bounds, while centres use the double form. Sweep stays a plain cast; it is probably an angle and small. Clamping to max float was an option, but it would hide the overflow, and an infinity is what the table should keep.

The test runs each case through Lines and CBuiltPath to check the arc's flags, then through BuildTable to check the narrowed end. Move 1 ends at X0 after an infinite start, so the table end stays 0. The other three cases should narrow to -HUGE_VALF. The infinite cases and the R form, whose squares overflow, should be flagged ERROR. The centre form with I-1e300 is valid in double, so its flags should be NONE, and only narrowing turns it infinite. That case exercises exactly the new conversion.